On the crank shaper screen, changing the mechanism's proportions, such as the distance between the crank centre and the lever pivot, or the ram's height above the pivot, leaves the fixed parts of the drawing where they were laid out. The lever pivot pin, its block and ring, the frame's end, and the ram with its guide and hatching no longer line up with the re-solved linkage. The picture should follow the changed layout, as other mechanism screens are being made to do, so the drawing stays truthful while someone experiments with dimensions.

Today the constructor draws the ram guide line ("Line6"), its hatch ("Shape10"), the pivot pin ("Shape7"), the pivot block ("Shape5") and the ring ("Shape4") as anonymous shapes and discards the handles. bindMechanism gets only the parts, design, layout, pose and the apply callback. So when a new layout comes in, the solver moves the moving parts through apply, but nothing can touch the fixed scenery. The pivot drawing stays at its designed position while the lever actually swings about a moved point. The ram guide stays at its old height.

My fix is to keep pointers to those shapes and have laidOut_ remember their as-laid-out geometry, along with the frame. Then I pass bindMechanism two more things. The first is the markers that track the solution: crankPinMarker, ramPinMarker, leverTipMarker and ram. The second is a callback that runs when the layout changes. I want it to match the whitworth form, which is getting the same treatment, so the two screens read alike. Working out each shape's position from scratch on every change would drift from the hand-placed picture. Instead I measure the design's own layout with mechanism::measure(design) and take the difference to the changed lever_pivot. That offset shifts the pin, block and ring. The frame line's second endpoint (X2, Y2) is offset by the same amount, because that is the end sitting at the pivot. The whitworth frame moves X1/Y1 instead, so I must check which end it is here. The ram and its guide must keep their height relative to the pivot plus any change in ram_dy. So I shift them vertically by the pivot's y change plus the ram_dy difference, and never horizontally.

One thing to watch: ram is both tracked and shifted. I need to confirm in bindMechanism's other uses that shifting a tracked part does not fight apply. Measuring against the design each time, not against the previous layout, means repeated changes do not add up. The values are absolute offsets from the laid-out state, which assumes laidOut_'s shift and offset work from the kept originals. That still needs a look. Layout fields are probably integers, so I cast to double before subtracting.

Tests should pin down three things. Restoring the described layout puts every kept shape back exactly. Moving the pivot by some amount moves pin, block, ring and the frame's end by that amount. A change to ram_dy alone moves only the ram group, and only vertically.